The model checker reports nothing when support springs or support angles disagree with the support records. An example is a spring on a joint or coordinate that the supports do not name. The reader refuses such files, but a model built or edited another way passes the check. The checker should report each faulty spring or angle record by its section and record number.

The checker's run calls TablesFit, then CheckCoordinateCount and CheckSupports, then goes on to members, properties and joint records. Nothing asks whether a Support Springs or Support Angles record fits the supports. The section rows now carry a RecordFault function. The reader calls it once a section enters the model, so the rule lives in one place. It would be a mistake to write separate spring and angle checks in the checker. Instead I loop over ProjectSections. For every row that has a RecordFault, I call it for records 1 through RecordCount(row, m_) and report the label, the record number and the problem text.

The call goes right after CheckSupports, because these faults depend on the supports. It has to come after TablesFit, which should keep the record lookups within the tables. The guard on RecordFault inside the loop condition skips rows that have none. A test should build a model with a spring on an unsupported joint and a bad support angle, and expect one message for each, naming "Support Springs 1" and so on. A clean model should report nothing new.